When a shaped transparent window's content shrinks, the window's shape is only updated after the page has painted its new layout. For that frame or so, the old, larger shape still shows areas the page has already cleared, so stale or empty pixels flash. The page needs a way to tell the window which surfaces it is about to paint, so that nothing outside them shows from the next frame on. The full shape would then follow once painting is done. Callers that send nothing new should see no change.

Today the "set_shape" command takes a label and a list of surfaces and always calls Window::set_shape. That applies the shape with the window's next frame. The page can only send it after painting, so when surfaces shrink, the old region keeps showing parts the page no longer covers. I want set_shape to take an optional "painted" flag. When it is explicitly false, the handler routes to a new Window::narrow_shape. When it is absent or true, the handler behaves as before. Comparing the optional to false keeps the old callers unchanged. I prefer this to a separate command because it is the same surfaces payload with a timing hint.

narrow_shape becomes a virtual on the runtime Window with a no-op default, so backends that can't narrow simply ignore it. The thread-forwarding wrapper and the test recorder override it. The GTK window keeps the narrowed surfaces until the next frame and may show no pixel beyond them; it probably has to reconcile this with a pending set_shape. Tests should pin three things: painted=false records "narrow_shape", while an absent or true flag records "set_shape".